The two ways of opening a records file, the normal open and the open-only-if-sound path, each repeat the same preparation: wait for a busy file, refuse a file written by a later program, configure the connection, then bring the schema up to date. The five-second busy wait is also written out separately in several places. If one copy changes and the other does not, the two paths could treat a newer program's file differently, for example by writing to it. The preparation rule should live in one place, and behaviour must stay exactly as it is now.

Today OpenRecords and OpenRecordsIfSound each set a five-second busy timeout and read PRAGMA user_version. If it is above CurrentSchemaVersion() they give up. Otherwise they call Configure and then Migrate, and give up if Migrate reports SchemaState::TooNew. OpenRecords turns either give-up into OpenReport::State::TooNew. OpenRecordsIfSound returns nullptr, and it checks LooksSound before the version. Configure sets the same five seconds again. The rule that matters is the order. The version must be read before Configure, because Configure sets the journal mode, and a later program's file must not be written to at all. Two copies of that order can drift apart.

I'll put the sequence into one helper in the anonymous namespace, PrepareForUse, which returns false for a later program's file. A bool is enough: OpenRecords maps both the early version check and Migrate's TooNew to the same report state, and the other caller only needs yes or no. I'll also name the timeout once as BusyTimeout and use it in Configure, the helper and OpenRecordsIfSound. I'm keeping the SetBusyTimeout call inside Configure rather than relying on the helper, because Configure probably has a use of its own where the timeout still has to be set; that should be checked. In OpenRecordsIfSound the timeout has to be set before LooksSound reads the file, so it is set there as well, and the helper setting it again does no harm. Because `||` short-circuits, LooksSound still runs before the version check, so an unsound file is still refused without being configured.

Tests should pin the observable contract. A file whose user_version is above the current version opens as TooNew through OpenRecords and as nullptr through OpenRecordsIfSound. Its bytes and journal mode must be unchanged afterwards. An unsound file still gives nullptr. An older file is migrated and opens normally through both paths.